When an emitter's frames are all plain sprites, rendering still recomputes each particle's four corners inside the draw loop, even though the update pass already walks every particle. The runtime should lay out each particle's rectangle during the update, so the render walk just submits it. This removes per-particle corner math from the hot path.

Today `MP_Emitter::Render` fetches the packed particle views and, when `list->AllWrap()` holds, calls `MP_Frame_WRAP::DrawInline`. That function sets the colour and then runs `MagicParticleCorners` for every particle. The update pass in `MoveAndShape4`/`ShapeSlot` already computes width, height and frame per slot. So I want the store to keep one `MAGIC_PARTICLE_VERTEXES` per slot, filled when the slot is shaped, and a runtime call that maps a view pointer to its rectangle. I will also split the loop so it can reshape slots without moving them. A per-call lookup through `Magic_GetParticleRectangle` would still compute the corners on every call.

The new array has to follow every place that moves slots. `Relocate` needs both the memmove path and the reallocation path, and `MoveSlot` needs it too. Otherwise the rectangles drift away from their views. The lookup must reject a pointer outside first..first+size and return null. Render should only use the rectangles when they are non-null and count is positive. The virtual `Draw` still computes its own corners. A test should check that the drawn corners match `MagicParticleCorners` after particles die and the store is compacted or regrown.